When the disk is full, a copied item can stay in the history without being written to disk, and nothing on its row says so. Users believe the copy is safe, and it may be lost. I want such rows, in both the history window and the tray panel, to carry a visible "Not saved" mark next to the other badges until a retry saves them. Hovering over the mark should show a short tooltip explaining that the disk is full and the item will be saved once there is room. Rows should keep the same height whether or not they carry the mark.

Right now the window's row delegate computes the meta line from `ClipboardItemBadges::sizeFor(record, true, base)` and paints the badges with `ClipboardItemBadges::paint` using only the record's kind and pin state. The delegate has no idea whether a record was written. The models are getting an `UnsavedRole`, and the badges helper is getting an unsaved badge and an `unsavedExplanation()` string. So the delegate's job is to read that role, pass it through to sizing and painting, and attach the tooltip to the mark.

Layout comes first. `layoutFor` sets the meta line's height from the badges' size. If I passed the real unsaved flag there, height could change when a record's state flips, and `layoutFor` only sees the record anyway. The mark is the same height as the other badges, so I pass `false` for sizing the row. That keeps the height stable and cached layouts valid, and I note this in a comment.

In `paintRecord` I read `index.data(Model::UnsavedRole)` and use it for the badge width and the paint call. Only the width depends on it, since the meta parts after the badges shift along by that width. I also pass the widget to `paint`, which the changed signature probably wants for styling.

For the tooltip I add `unsavedMarkContains`. I can't reuse the paint-time rects because `helpEvent` has none, so it rebuilds them the way `paintRecord` does: take the card, run `layoutFor`, size the badges with unsaved set to true, and place that area at the start of the meta line. `placed` handles mirroring for right-to-left. It then asks `ClipboardItemBadges::unsavedBadgeRect` where inside that area the mark sits. The hook goes in the `Action::none` branch of `helpEvent`, so a hover over the pin or delete buttons keeps its own tip. The check runs only when the role is true, which avoids layout work for ordinary rows. If `paintRecord` ever places the badges differently, this hit test will drift, which is why the comment ties the two together.

The tray panel's delegate needs the same treatment: a `textLayoutFor` that takes the flag, `sizeHint` passing `false`, and a shared `metaTopFor` so its own tooltip hit test matches its painting. The panel's `helpEvent` probably needs a look as well.

A test should simulate a full disk on the history file write, save an item, and check that only that row reports unsaved in both models. It should also check the accessible description, that a help event somewhere along the meta line yields the explanation, and that once writes succeed and the retry runs, the mark, description and tooltip go away while the row's height stays the same throughout.